Three clock setters, including ClockSetter, each spell out their own max_step refusal: the check on the clock offset and the "more than max_step allows" message. The setters should share one rule and one message, so a clock change is refused the same way whichever setter runs.

In ClockSetter::fetch, a pass is refused when m_maxStepNs is above zero and the offset lies outside plus or minus m_maxStepNs. The reason text is built with signedSeconds, and the file includes sync_report.h probably just for that. PreciseSetter repeats the same test. AgreeingSetter tests its own distance against the limit, which is probably the absolute offset, but I need to confirm that before treating the two as the same. I will put one function, beyondMaxStep, in clock_change next to checkBeforeChange, since this file already includes that header. It returns the reason, or nothing when the step is allowed. clock_change then takes over the sync_report include, and this file drops it.

The edge cases are these. A maxStepNs of 0 or less means no limit. The bounds are inclusive, so an offset of exactly plus or minus the limit is accepted. A test should check both boundaries, the values one nanosecond past each side, a zero limit with a huge offset, and the exact message text for a negative offset.